The console download tests over emulated USB still lean on process-wide state: they shorten the USB time-outs through static test hooks on the old transport class, delete the global USB control object by hand, and reset global print settings such as dots-per-mm and print mode after every case. With the connection now owned per window, those globals are going away, and the tests would then fail to build or would silently test nothing. The tests should drive the real window and the real USB path as before, keep their shortened time-outs, and need no global cleanup.

Today `init` saves `CDeviceIOOpera::timeouts()`, cuts `exchangeMs` to 300 so that a read-back with no reply fails quickly, and installs the result with `setTimeoutsForTesting`. `cleanup` then deletes `contrlUsb`, resets `mmToDot` to 8 and `printModeFlag` to 0, and puts the saved time-outs back. Two cases, `fileGoesInUsbPieces` and `closeStopsAStalledDownload`, also raise `buttonWriteMs` (to 1000 and 60000) so a printer that stops accepting data has a known write wait. All of this assumes one static USB handle and a set of globals shared by the whole process.

The connection now lives with the window, behind a USB link object that the window's session owns. Closing the window tears the link down, and retired links are deleted by the event loop, which `cleanup` already flushes with `sendPostedEvents(..., DeferredDelete)` after `window.reset()`. So the manual `delete contrlUsb` is no longer needed, and the resets of `mmToDot` and `printModeFlag` go too, because those values now belong to a session that is destroyed with its window. `debugMode` stays a global reset in `cleanup`, and that still works the same way.

The time-outs still have to be set before `MainWindow` opens the device, because the link is created on open. A per-instance setter would come too late, since the link does not exist yet at the point where `init` runs, so I use a process-wide default that new links copy: `UsbLink::defaultTimeouts()` and `UsbLink::setDefaultTimeouts()`. `init` saves the default and `cleanup` restores it, as it did with the old hooks. The write field is now called `writeMs`, because it is no longer tied to button writes, so both download cases set that field instead. The values stay the same, so the behaviour under test does not change: pieces that the printer will accept, and a stall that closing the window has to break well before 60 s.

The widget access changes as well. Instead of the generated members `ui->pushButton_getList` and `ui->pushButton_open`, I find the buttons under `centralwidget` by object name with `findChild<QPushButton *>`. This ties the tests to the object names, not to how the form's members are laid out. `findChild` needs the full class definitions, so I include `QPushButton`, `QCheckBox`, `QComboBox`, `QLineEdit` and `QProgressBar` directly rather than relying on the generated header to pull them in. The include of `transport/usbtransport.h` becomes `transport/usblink.h`.

There is one edge to watch. If a lookup by name returns null because a widget was renamed, `mouseClick` would get a null pointer and the failure would be unclear. The `QCOMPARE` on "连接成功！" straight after the clicks should still catch a failed open. The order in `cleanup` also matters: the window has to go before the bus, so the link closes its handle while the emulated device still exists. That order stays as it is.

The sibling USB, network and print-settings suites and the screenshot tool need the same treatment, and I will change them in the same way. The tests still pin down the same behaviour: a file goes over USB in pieces at each accept limit, and closing the window stops a stalled download at once and removes the plain copy.